Some recent files don't match the project's clang-format style: empty brace bodies, wrapped ternaries, a long entryList call, and a single-statement if in a test that wraps an assertion macro. Reformat them so that running the formatter leaves nothing to change and style checks pass.

This is a pure formatting pass, with no behaviour change. In this file, the VideoPassFolder constructor has an empty body split over two lines, where the style wants an empty body written as a single "{ }". In PassProgress::setProgressPosition, the ternary for `whole` is wrapped with the colon aligned under the question mark. It fits on one line after breaking at the assignment, so I break there. The math stays identical: the first pass scales by FirstPassShare, and the second pass starts at FirstPassShare and covers the rest.

The header's inline PassProgress constructor needs the same "{ }" spacing. The entryList call in RemoveLogsOfEndedRuns needs rewrapping; the name patterns and filter flags stay exactly the same. In the test, I brace the if around ASSERT_TRUE, because a bare if over that macro reads badly. No new test is needed. The existing tests should still pass, including RemoveLogsOfEndedRuns returning 6.